The settings store loses or mangles user data in several ways, and can hang at start-up. If something other than a regular file, such as a FIFO or a device, sits at the settings path, start-up blocks for ever. A folder list that is present but unusable sends loading down the first-start path, which wipes every stored list and date along with it. Pack lists of uneven length lose rows from the longer side. A list holding a single empty entry does not survive a save and reload. Settings should load without hanging and keep whatever stored data is still good.

Today `openFile` builds a `QSettings` on `filePath_` without checking what is there. If the path names a FIFO, the read waits for a writer that never comes, and a device may never reach end of file. Only a `FormatError` status is handled. That case drops the store, moves the damaged file aside under a `.damaged-N` name, and starts empty. `QSettings` opens the path itself, so I cannot give it a non-blocking descriptor the way the recent-folders reader can. Instead I will `stat` the path first. If nothing is there, or it is a regular file, loading goes ahead as before. Anything else falls into the same set-aside path as a damaged file, so the store begins empty. The loop that moves the file aside, and how a non-regular entry behaves under it, still needs a look.

In `load`, any folder list that fails `isUsableFolderList` (nine non-empty names, since later code indexes 0 to 8) currently takes the first-start branch. That branch reloads all the type lists from `myDefaults`, resets the form checks, and skips reading the stored lists and texts. So one hand-edited or truncated `folders` entry costs the user everything else in the file. I will send only an empty folder list, or a non-zero `reset`, down that branch. An unusable but present list will be replaced by the default folders inside the normal branch, and the other keys will then load from the file as usual. I considered keeping the old test and copying the stored lists back afterwards. That would duplicate the whole normal branch, so splitting the condition is cleaner.

The `pairUp` lambda trims both pack lists to the shorter length. That silently drops whatever the user typed on the longer side. Padding to the longer length with empty cells keeps every row visible. The copy run then has to cope with a row that has an empty source or target. I believe it reports such rows rather than acting on them, but I will check that before relying on it.

The single-empty-entry problem comes from how `QSettings` writes lists. A one-element `QStringList` is written as its element alone, so a list holding one empty string reads back as an empty value and the list disappears. In `save`, any value whose type is `QStringList` will go through a small helper. For exactly one empty string it returns a `QVariantList` holding one empty `QString`; Qt's variant form keeps that a list. Every other list is passed through unchanged, so existing files look the same. The converted value also goes into `defaultPrefs_`, keeping it consistent with what is on disk. `readList` probably already accepts a `QVariantList`, but I need to confirm that it turns this back into a one-element list.

The includes change accordingly: `sys/stat.h` for `stat`, and `QFile` for `encodeName`. `QTimeZone` moves into sorted order.

Tests should pin down several cases. A FIFO at the settings path must not block loading, and it should yield an empty store. A file with a bad `folders` entry must keep its other lists and dates, and get the default folders. Uneven pack lists must come back with the longer length and empty cells. A list of one empty string must survive a save and load round trip, and the written form of every other list must stay as before. A missing file must still open normally.